The INVITE's final answer is recorded in two places: a private helper, and a copy of the same steps inside `respond`. The copy also hands the answer to the transaction under the same lock. Recording should happen in one place, so that rule cannot drift between the two.

Today `reserveFinal` takes `mu_`, refuses when `final_` is already set, and stores the response tagged with the transaction's local tag. `respond` repeats those steps in its own locked block and, while still holding the lock, also calls `tx_->respond`. That ordering matters. Whoever finds the answer settled may close the agent, and an answer handed over before that point still goes out. So settling and handing over cannot be split into two lock sections.

I'll give `reserveFinal` a `handOver` flag, defaulting to false, that calls `tx_->respond(response)` inside the same lock. `respond` then returns its "already has its final answer" error when the call returns false, and calls `end()` otherwise. The default keeps the existing callers' behaviour. The only cost is that the response is now copied into the transaction instead of moved. The header comment should explain the hand-over rule. The tests that hold an answer at a latch should share one fixture, so tests can pin down that a hang-up or refusal during answering ends the call once and reports no error.